The receiver's messages for a lost standard output and a dropped server connection are each assembled by hand in their own format. They should be worded the same way as the program's other user-facing errors. Users would then see one consistent style of failure message, and any later wording change would apply everywhere.

Right now StationReceiver::Print writes "standard output: " followed by strerror(errno), or "write error" when errno is zero. It then adds the note that frames are still logged in settings_.logDir. OnConnectionLost prints Server(settings_), a colon and the reason text, and then either "; retrying in N s" or whatever follows for the non-retry path. Both sites build the "where: what" shape by hand. I'd rather express each one as a Status::Failure that carries a message and a context, and let UserMessage render it. That way these lines follow the same formatting rule as the rest of the program, and there is no second copy of the separator logic that can drift.

The kProgram prefix and the trailing text stay as they are, so only the middle part changes. Whether the output stays byte-identical depends on how UserMessage joins the context and the message, and I still need to check that. A test should pin the exact stderr text for a broken-pipe write, for errno equal to zero, and for a connection loss both with and without a retry delay.